The naming in the device code is inconsistent. Local variables, loop counters and caught exceptions use the same leading-capital style as function parameters: Buf, Frame, Attempts, Rule, E, I. When reading a function such as the exchange retry loop, you cannot tell what was passed in from what was created inside. We want every local written in lower camel case. Parameters, members and types keep their current names. Behaviour, frame bytes and error texts must stay exactly the same. This convention should hold across the device sources.

Today every local inside a function body starts with a capital. In TBaseDevice::Exchange, the parameters are Link, Cmd, Data, Retries and Status. The locals beside them are Policy, Clock, T0, Attempts, Written, Answer, Rule, AttemptCode, AttemptText, ConnectFailure and Code. The caught exception is E. That body is the hardest in the file to follow, and the naming makes it worse. A line like Link.ReadAnswer(Cmd, T0, Answer, Status) mixes two inputs, one output parameter and two locals, and nothing distinguishes them. The same pattern runs through the small helpers (Buf, Sum, I), the frame builders (Frame), the field extractors (P, All, Field, Rest) and RecordError (Cmd, Rest, Text).

My plan is a mechanical rename of locals only, to lower camel case. Every block-scoped variable counts, including range-for variables (ch), loop indices (i) and catch parameters (e). Parameters keep their capitals, and so do the F-prefixed members such as FErrorCode, FErrorText and FSequence. The two kinds of name then read differently at a glance. I could instead lower-case the parameters too, but that would reach into the header declarations and every signature. It would also erase the parameter-versus-local distinction that is the whole point. Members and types already carry their own markers, so they stay as they are.

Because the rename is purely lexical, the risk lies in collisions, and I check each function for them. In RecordError, the parameter is E and the cast result becomes cmd. No parameter there is named Cmd, so nothing clashes. In Exchange, the new local clock must not collide with anything. The IDeviceClock type and the clock's Now and SleepFor methods are unaffected. The new code local sits beside FErrorCode and the ECmdException field e.Code, which keep their case. The new e in the catch blocks does not shadow a parameter, because Exchange has no parameter named E. Rule fields such as rule->Next, rule->Mark and rule->WithinMs are members, so they keep their capitals. In CountFields, inField and n are new names and shadow nothing.

The same sweep applies in the sibling device sources. In the TCP code, system, code, mangled, status, demangled, name, resolver, endpoints, deadline, result and entry become lower case. In the serial code, s, baud, e, deadline, left, n and b change the same way. There, using Clock = std::chrono::steady_clock is a type alias, not a variable, so it stays capitalised. In the receipt command builders, c, sent, b and date change. Where the new lower-case names match library functions such as system, the local shadows the global only inside its own block and never calls it. That is acceptable, but I re-read each such spot. Other device files probably have the same style and still need a look so the convention holds everywhere.

Comments must stay accurate. The comments in Exchange describe behaviour, such as the 107 and 103 codes and the marks left by each attempt. They do not name the locals, so they need no edits. Every literal, every bound and every order of operations stays untouched. This covers the "[%02X/%02X]" format, the 0x30 digit offset, the 32 to 79 sequence seed range, the & 0xFFFF mask and the 0x25 length base.

For testing, nothing new in behaviour needs pinning. The existing tests should pass without any change to expected values. Those are the frames from BuildRequestFrame and BuildAnswerFrame, the checksum digits, the accumulated error text from Exchange across retries and a lost link, and the field extractors' handling of trailing separators. I would build with shadowing warnings enabled to catch any accidental capture I missed.